A search that finds nothing wipes the memo, even when it was showing a result list I was about to choose from, and drops me out of the choose step. Lists of results are also thrown away as soon as I pick a line, so Back cannot return to them. When more is found than can be listed, the label hides that some matches were left out. I want an empty search to keep what is on screen and say what was not found. I want result lists to survive a choice so Back returns to them, and the label to give both counts.

Today runSearch does everything inline. It runs searchHits, cuts the rows to searchCapacity, overwrites m_resultHits, and rebuilds entryListWS and fcIndex. It then calls listResults, which sets an 18-point font and shows the lines, even when there are none. So a search that finds nothing clears the memo. It also empties m_resultHits, and its else branch calls setMode(k.mode, …), so a user typing a fresh search while in the choose step loses the list they could still have picked from. Nothing of the list outlives the next search or the next choice, which is why Back has nothing to return to.

I want the empty case handled first, with an early return, before anything shared is touched. It sets foundCount to 0 and reports on the status line: the searchProblem text when the input is no search of the mode, "Not found" plus the no-words note when the word table is damaged, and otherwise notFound. The memo and m_resultHits are left alone. If we were already choosing, I only clear the command line and recaption lbCommand to say nothing was found for the text and that 1 to m_resultHits.size() can still be chosen. Otherwise it keeps the old "nothing found for" label in the plain search mode. I move the no-words logic into a static noWordsNote so both paths use the same wording.

When something is found, I keep the list in m_lists as a ResultList that holds the mode, the capped rows and the true count. I show it with showList and record it in m_history.visit(gbIdx, list), so Back from a chosen character returns to it. The choose label moves into enterChooseStep, which says "1-N (of M found)" when the list was capped and plain "1-N" when it was not. I could have kept listResults building lines, entryListWS and fcIndex right here. But reopening a list from history, or from another caller, needs the same showing code, so that belongs with the list code, probably in resultlists.cpp.

Choosing has to work without typing a number too, because a double-click or Enter on a memo line should pick that line. So I split the body of ChooseResult into chooseNumber(n), which checks the bounds against m_resultHits, goes to the word's glyph or the row, and returns to the search mode. ChooseResult keeps its handling of 0 and of a number out of range. The latter still selects the text and leaves the list in place.

Other ways of reaching a character need to tidy up after a search. Through showText, leaveChooseStep ends a choose step. Outside one, it and GotoGlyph call sayPlainMode, which takes a stale "nothing found" caption back to the mode's plain label. GotoGlyph also puts a found word into Myglyph and selects it, so the glyph box matches what is shown. setMode ticks btEnglish when the mode is 4 or 44, so the button follows the mode. I replace the direct Memo1->clear() calls with showMemoLines({}), probably so that the memo's label and any other state set by showMemoLines stays in step.

Tests should pin down several things. An empty search leaves the memo's text unchanged, gives the "Not found: «…»" alert, and gives the label "…: nothing found for «…»". An empty search during a choose step keeps the list and still lets a number be chosen. A capped list's label gives both counts. A double-click or Enter on a line picks it. Back after a choice brings the list back.